The Edit menu should offer Undo, Cut, Copy, Paste, Clear and Select All only when the focused text area can take that command right now, for example no Copy with nothing selected and no Cut or Paste in read-only text. Choosing an item should act on that text area. With no text area focused, nothing should be offered and choosing should do nothing. Today the tests call the commands through standalone menu items and never check what the open menu enables. That leaves the behaviour users actually see unguarded.

Right now a single function, EditCommand, does two jobs, switched by a boolean. The menu's aboutToShow handler calls it with false to ask whether an edit command applies, and that result decides whether each action is enabled. MenuItem::Choose calls it with true to carry the command out once no command handler has claimed it. At both call sites a bare true or false says little, and the query and the action share one entry point where it is easy to mix them up. I want two separately named calls, RunEditCommand for Choose and CanRunEditCommand for the aboutToShow handler, so each site says what it means.

The bigger gap is the test. EditCommandsActOnTheFocusedTextControl builds a throwaway MenuItem per call and calls Choose on it. That covers running commands against the focused QTextEdit but never goes near a real menu. Nothing checks that opening the Edit menu enables the right actions, and that enabling is what the user meets first. Since I am moving the aboutToShow handler onto the new call, I want a test that fails if the handler stops enabling and disabling correctly.

So the test builds a real menu bar: an EditMenu item whose children are named EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. Each child's text is set to its name, so an enabled action can be read back by its text. The test installs the bar on the probe window and finds the QMenu through the native top widget's QMenuBar. To open the menu without a real mouse it emits aboutToShow itself, then collects the texts of the enabled actions in menu order. Choosing goes through the same MenuItem objects that sit in the menu, so the test also covers the path from a real item to the command.

The checks follow the existing flow and add the offered set at each step. At the start the area is read-only with nothing selected, so only EditSelectAll should be offered and Copy should fail. After Select All, Copy joins it. Once ReadOnly is off, with the text selected and on the clipboard, Cut, Copy, Paste, Clear and Select All are offered, and Undo is not. After Clear empties the text, Undo, Paste and Select All remain. The exact expectations depend on what CanRunEditCommand reports for a QTextEdit, so I need to confirm they match it. Comparing whole ordered vectors catches both a missing item and an item that should not be there.

Two edge cases need care. First, the clipboard is shared, and earlier tests or the desktop may leave text on it. I clear it before the first check so later Paste results come only from this test's own Copy. Second, when no text control has focus the menu should offer nothing and Choose should return false. I clear the native widget's focus at the end and assert an empty list, plus a failing Select All.

Beyond the test, the old EditCommand callers have to move to the new pair. That means MenuItem::Choose and the aboutToShow lambda in AddItems, which keeps using IsEditCommand to pick out the edit actions. I still need to look for any other callers of the boolean form before removing it. The test file gains the QMenu and map includes it now uses.